The language dialog test bundles many pixel-exact layout facts with the one behaviour that matters: the radio buttons are painted in the panel's colour, not grey. Any cosmetic move breaks the whole test. It should check only the colour, and its name should say so.

Today LayoutAndPanelColour in the TfrmLang tests checks several things. It checks the window title "Welcome" and the dialog size 215×313. It checks exact geometries for chkEng, chkSpa and cmdAvbryt, and the text of chkTys. At the end it grabs chkSve and expects the pixel near its top-right corner to be 0xC0D0E0. Only that last check guards a real bug. Buttons fill with the Button role unless told otherwise, so the radio once came out grey. The rest pins layout, which can shift without anything being wrong. When a geometry check fails, the colour result gets lost in the noise.

I'll drop the title, size, geometry and text checks. I'll rename the test to RadioButtonsSitOnThePanelInItsColour and put a comment by the grab explaining the Button-role cause. The grab and the pixel assertion stay as they are. Sibling tests with the same layout pinning, such as the main menu and about tests, probably need the same trimming.